Callers of the netlist's `add` have to pass two trailing integer arguments (always 1 in the large-netlist test) even when they have nothing meaningful to say. Adding a gate should need only its type and its net names, so call sites stay short and uncluttered.

Right now the `large_netlist` helper builds 59,999 `dlatch` entries and one `mux_wide` entry with 300,000 nets. Every call passes `1, 1` after the net list. The expected text comes from `expected_text` using only the type, the index and the nets, so those two integers never affect the output this test checks. That suggests they are probably defaults callers shouldn't have to spell out. I'm making `Netlist::add` take just the type and nets. I still need to decide whether the two parameters get default values or go away entirely, and that depends on how the netlist code and any other callers use them.

Whatever I choose, every other caller of `add` in the project needs a look so nothing still passes the old argument count. The test should still show that adding `dlatch` and `mux_wide` with only type and nets produces the same text as before, `expected_text` with indices `i + 1` and `i + 2`. Keeping the huge wide gate confirms the simpler call copes with very large net lists.